The label updater has two ways to defer work: it queues label texts until the next screen frame, and it can also signal a requested frame so a view computes its texts then. The plot form's panels use both. I want one path: views compute their texts when data arrives, and the updater only coalesces what gets shown.

Right now `LabelUpdater` holds queued texts in `pending_` and shows them on the `frame_` timer or in `flush()`. On top of that, `requestFrame()` sets `frameRequested_` and starts the timer. Then `flush()` emits `frameDue()` before applying the queue, and `hasPending()` reports true for a bare request. The form wires `samplesArrived` to `requestFrame` and `frameDue` to `refreshLatestPanels()`. The whole second mechanism exists only to delay computing the panel texts. Showing them is already limited to once a frame by the queued texts.

I will drop `requestFrame`, `frameDue` and `frameRequested_`. `flush()` will just stop the timer and apply `pending_`, and `hasPending()` will reflect queued texts only. The form will call `refreshLatestPanels()` directly on each `samplesArrived`. The cost is that the panel texts are now computed once per chunk, not once a frame. I still need to check that `refreshLatestPanels()` is cheap enough, and that it queues its texts rather than calling `setTextNow`, so they still appear once a frame. The test for a requested frame goes away. The remaining tests should still cover coalescing queued texts into one frame, and skipping a label that is gone before the frame.